The help window always shows the Swedish manual, even when the program runs in English and an English manual ships with it. English users should get the English manual. A help window already open on the manual should follow a language switch. Danish and Norwegian users keep reading the Swedish pages.

Right now TFormHelp::visaSida takes the page name, strips any anchor after '#', and looks it up with HittaHjalpsida without regard to the language. So "index.html" is always the Swedish manual. I want a small mapping from page and language to a file name, where only English plus the manual gives "index_en.html". It should live beside HittaHjalpsida so the lookup rules stay in one place. visaSida tries the mapped name first and falls back to the plain name when that file is missing, so an install without the English page still shows something. The "om.html" page stays unmapped.

For a switch made while the window is open, I connect to Sprakbyte::bytt. If the window is visible and on either manual file, it reloads the manual. Other pages stay untouched. The test opens Hjalpsidor1 and switches to Engelska1, expecting index_en.html. It then switches to Norska1, expecting index.html again.